When movra's Qt window cannot actually open, because DISPLAY points at an X server that does not answer, or because -platform names a Qt platform that is not installed, Qt aborts with its own long message and advice to reinstall. That helps no one. movra should say in one line which display or platform it tried and why it failed, and exit with status 3. The Qt build should also honour --drops-per-minute, as the other front ends do.

Today `HasDisplay` only checks that something was asked for: the platform or display argument, or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It answers only "is anything set" and then forgets what was set. So when Qt later fails to reach that display, nothing is left to name it. I replace the yes/no test with `RequestedDisplay`, which gathers the platform, X11 display and Wayland display once into a `DisplayRequest`. `AsksForDisplay` keeps the same early refusal with status 3. The request is then stored in `CommandLine.display`, so the start-up code can name the failing target. Reading the environment again at failure time would risk disagreeing with what the arguments chose. `NoDisplayStatus` probably belongs with the window-system code now, so the header includes that.

Edge cases: an empty DISPLAY still counts as unset, --display overrides the environment, and a Wayland session whose Qt Wayland plugin is missing should say which package to install. Tests should cover an unreachable DISPLAY in the environment, an unreachable --display, and a bogus -platform. Each should print exactly one line and exit with status 3. Separately, I pass `dropsPerMinute` through. A rate alone turns rain on, and 601 is a usage error with status 2.